When a batch passed to the osql tool with -i holds several SELECT statements, only one result set is printed and the others are lost. The tool should print every result set of a batch, in the order the statements run. That includes a SELECT under an IF and SELECTs with an UPDATE between them. Each set should keep today's header, rule, NULL display and row-count line, so that scripts written for real osql show the same output.

Today RunBatch hands the whole batch to db.Execute(batch, &affected) and gets back a single Recordset. If that recordset is open, PrintRows walks it with MoveNext; if not, the tool prints the affected count. Because a Recordset carries one result, every SELECT beyond the one it holds is dropped. The fix belongs below the Recordset. I mean to run the batch through the connection's driver, db.Driver().Execute, and rework PrintRows to take a QueryResult, using its fields and rows in place of the recordset cursor. I still need to confirm that the driver's result exposes every result set of a batch in statement order, not just the last one. A batch with no result set should still report the rows it changed.

The formatting has to stay as it is. Each column is at least 4 wide and at most 256. NULL prints as "NULL". Cells are padded by display width, and "row" versus "rows" follows the count. The test should run a setup batch, then a batch of SELECT, UPDATE, SELECT and an IF-guarded SELECT. It should find each block's exact header, rule, rows and count text, check that the blocks appear in order, and check that the second block shows 8 and 9, the values after the UPDATE. The third block should include a NULL column. Exit code 0 is expected.